The same "walk a record list and delete every node" helper is copied into several source files under different names. Each copy can drift on its own. We want one shared way to free a whole list, used everywhere lists are emptied, so that every reset frees lists the same way.

Today this file defines its own static template Libere. It walks a list through suivant, deletes each record and leaves the head null. Remise_a_zero applies it to the vectors, quads, CC, the three arc lists and the symbols. Other translation units carry identical copies: a Libere with a Vide_arcs wrapper, and two anonymous-namespace Libere_arcs used by the vectorisation and graph commands. I am putting a single Libere_liste template in the list header, next to Ajoute_en_queue and Compte_liste, with the same loop. It frees silently, which the commands' comments rely on to keep their logs unchanged.

In this file, Remise_a_zero simply switches to Libere_liste and its local copy goes away. The three-arc-list clearing elsewhere becomes Vide_graphe, whose definition I still need to add in a place those callers see. A test should check that after Remise_a_zero every list head is null and Nb_quads is zero. It should also check that a rebuilt graph does not double its arcs.